When a connection to OneDrive or Google Drive closes partway through a download, the reply can still look complete. The client then keeps a truncated file as if nothing went wrong. Both drives report each file's size, so a download that ends short of that size should count as a lost connection. It should fail with the usual "Lost the connection to … while downloading. Try again." message and leave no file behind. When no size is known, the download should go through as it does today. The fake drives the tests use must be able to reproduce all of this.

The client side now carries a listed size into the download path. OneDrive's item lookup returns a link plus the item's "size", and Google's index requests `size` in its fields and stores it on each entry. Both then pass that size into `downloadIntoFile`. My part is the fake drives in this file, which the storage tests run against. Today the fake Graph GET on an item returns only the name and `@microsoft.graph.downloadUrl`. The fake Google listing regex expects `fields=nextPageToken,files(id,name,modifiedTime)`, and each listed entry carries id, name and modifiedTime. Both download endpoints hand back the full stored bytes through `FakeResponse::withBody` with status 200.

That fake is now wrong in two ways. First, Google's client sends `modifiedTime,size` in the fields parameter. The anchored listing pattern would no longer match that query, so it has to accept the encoded `%2Csize` before the closing parenthesis. Second, the fake needs to report sizes the way the real services do. Graph gives `size` as a number, so I insert it as a double from the stored content length. Drive gives a file's size as a string of digits, so that entry gets `QString::number` of the content size. Keeping that distinction matters because the client's size parser has to cope with both shapes, and the fake should exercise both.

To simulate a cut-off reply, I need downloads that drop bytes from the end but still arrive as a clean 200 with a normal body. That is what a closed connection can look like to the client. Rather than edit both download sites separately, I add one protected helper on FakeDriveBase, `download(content)`. It returns the content minus `downloadBytesLost` bytes from the end, with the same 200 status and octet-stream type as before. Both the Graph `/download/` path and the Google `alt=media` GET call this helper, so the two fakes stay identical. I clamp with `qMax<qint64>(0, …)` so a loss larger than the file gives an empty body rather than a negative count. With the default of zero lost bytes, every existing test sees exactly the bytes it saw before.

A `listsSizes` switch, true by default, lets a test turn the sizes off. Then the listings and items fall back to their old shape, and the test can check that with nothing to compare against, a short download is still accepted. Both new members live in the header next to `faults`, so tests can set them through `drive()`.

One edge case is Google files written during the current run. Their entries come from upload responses, not from a listing, so they probably carry no size. Those downloads go unchecked until the next `beginRun` reloads the index. A separate test should pin that: the first download succeeds even though a byte is lost, and after a new run the same download fails with the lost-connection message.

The main data-driven test should cover both drives across four cases: whole, one byte short, half lost, and no size listed. A whole download, or a short one with no size listed, must be kept with exactly the bytes that arrived. A short one with a listed size must fail with "Lost the connection to %1 while downloading. Try again." and leave the target directory empty. Every case must also end with no recorded faults, which confirms the changed listing query still matches the fake's pattern.